A sideways swipe over the home screen's tile grid does the wrong thing for a signed-in user. The grid is a paging scroll view inside the side-menu container, and that container also pans sideways. Today one drag can be recognised by both: the grid turns its page and the side menu starts opening too. One touch sequence should be one gesture. Inside the grid the grid's own paging should win and the menu should stay shut. Anywhere else the same swipe should still open the menu. Recognisers whose delegate allows them to work together should keep doing so.

Right now `Window::deliverTouch` hands each touch to every recogniser in the sequence. Only afterwards does it call `settleRecognizers`. That function looks for recognisers with `hasRecognized()` true and calls `preventRecognition()` on the others still in `Possible`, unless a delegate's `gestureRecognizerShouldRecognizeSimultaneously` agrees on either side. The check runs once per delivery, after all recognisers have seen the touch. When two pans cross their threshold on the same move, both have already left `Possible` and fired their Began actions by the time settling runs. Neither is `Possible` any more, so neither gets excluded. In the tile grid that means the pager scrolls and the container's pan begins as well.

The exclusion has to happen at the moment a recogniser recognises, before its actions run and before the next recogniser in line sees the touch. I'll give `GestureRecognizer` a hook, `m_onRecognize`, and make `Window` a friend so it can set the hook. The hook fires when the recogniser leaves `Possible` with its delegate's consent. In `touchDown` I set it on every recogniser in the sequence to call a static `excludeOthers(sequence, recognized)`. That function runs the same together-or-fail test as before on the others still `Possible`. Recognisers receive touches deepest view first, so on a shared move the pager's pan recognises first and the container's pan fails before it is even offered the touch. That is the rule I want: the deeper view takes the sequence.

The closure captures only a weak_ptr to the sequence. The sequence owns the recognisers, so a strong capture would create a cycle. `finishTouchSequence` clears the hook before `reset()`. A recogniser that recognises outside a sequence, like a press timer firing with no finger down, then faces no exclusion. What is left of `settleRecognizers` only cancels the view's touches when a recogniser that `cancelsTouchesInView` has recognised. I'll rename it `cancelViewTouchesIfTaken`, have it return early once `viewCancelled` is set, and have it stop after the first such recogniser.

An alternative is to keep settling after delivery and break ties by depth, failing the outer one. But by then the outer one has already fired Began, so the side menu would have moved. Sorting the recogniser list differently would not help either, because the problem is when exclusion happens, not the order of the list.

Edge cases. A vertical drag over the pager: the scroll view can't move vertically, so its pan should fail, and the container's pan then recognises normally. A recogniser that tries to start while another is already running: it was still `Possible` when the running one recognised, so it was prevented then. It should end up `Failed` and never fire. After `reset()` with no sequence, it should recognise freely. Two plain pans on nested views: the inner one runs Began through Ended and the outer one gets no callbacks at all. With a "together" delegate on the outer pan, both run.

The tests should pin all of that down in a nested setup: a 320-wide pager with 640 of content inside a container with its own pan. A drag from 300 to 20 must leave the pager at offset 320 with no container states. `containerPan` must be back in `Possible` afterwards, and a drag below the pager must still give the container Began and Ended. The shell-level tests should also check that a swipe at the grid's height moves the page control to the second page without showing the right panel. A swipe lower down should open the menu.